When another X client destroys our main window, the application is meant to end quietly with status 0. That breaks if an X error about that window reaches us before the destroy notice does. Xlib reads errors and events in turns, so this ordering can happen. The error handler then treats it like any other X error and exits with 1. In that case the error should be ignored, and the application should exit 0 once the notice arrives. Errors about a window that still exists must keep exiting with 1.

As things stand, the X error handler installed for the shell ends the process with status 1 on any error. Separately, the destroy notice for the main window ends the process with 0. That path is already covered by the test asserting that a window destroyed by another client ends with 0. The gap is the ordering. After another client destroys the window, a pending drawing request such as CreatePixmap against it can fail with BadDrawable. Xlib can hand that error to the handler before it has read the DestroyNotify off the connection, so the handler never learns the window is gone and exits with 1.

The handler needs to tell "our window was destroyed behind our back" apart from "a real error". I think the cleanest check is to ask the server whether the resource in the error is still our main window's XID and still exists, for example with a round trip on a separate connection so we don't re-enter our own display from inside the handler. If it no longer exists, the handler returns and the pending notice finishes the job with 0. Treating every BadDrawable on our XID as benign would be simpler, but it would hide real errors while the window is alive. The exact shape of the handler still needs a look in the shell's X setup code.

The test should reach the handler the way Xlib would. It fetches the current handler by setting and restoring it, then calls it with a synthesized XErrorEvent on the UI thread: resourceid set to our XID, code BadDrawable, request 53. It runs twice in a fresh process. In the first run another display destroys the window and syncs beforehand, and the exit status must be 0. In the second run the window stays alive and the status must be 1. A sleep keeps the harness running long enough for the notice to arrive.